The figure window does not reliably show the triangle that "Calculer" solved in the main window. It should draw that last result, and the sundial should take its linked latitude from it. After "RàZ" it should draw nothing, and a configuration change should void the result. This must hold whether the figure is already open or opened later.

Today the triangle view is built by a free BuildView from TriangleFigureInputNow(), and the dial takes LinkedLatitude() with no argument. Both probably read the program's live state rather than a calculation result, so the figure cannot tell a solved triangle from rows that were only edited or reset. BuildView also reaches the dial through gFigureForm and falls back to the triangle when that window is missing. I want BtCalculClick to return an optional SolvedTriangle; that signature change still needs checking in the solver code. The main window keeps the result, tagged with the ConfigurationChanges() count at the time it is handed. HandedTriangle::Current() then gives nothing once the configuration moves on. I keep the result on the main window, not in the figure, because the figure may not exist yet. So ShowFigureWindow takes the result and hands it at creation and at every later show, and HandToFigure pushes it to OpenedFigureWindow() when one is open.

BuildView becomes a member so that it and BuildDialModel can pass Triangle() on. The result holds texts, so I move it once into solvedTriangle_ instead of copying it. Both button handlers hold a FigureUpdate so the figure follows once, after the calculation and the handing are both done. A failed calculation hands nothing, so the last kept triangle stays. Tests should pin down several cases: calculating and then opening the figure, resetting with the figure open, a configuration change voiding the triangle, and the dial's linked latitude following the handed triangle.